When an MEA electrode's trace cannot be loaded, the headless analysis leaves behind a stale spike threshold carried over from a previous electrode or recording. Re-running at a later stage after a settings change then reports a train of 0 spikes for it. A refused electrode should keep only its own stored threshold (or 0) and yield no analysis output at any stage.

Today, when PrepareMEAElectrode fails to load a trace (ok is false), it resets the view times and returns false right away. mea.MEAThreshold keeps whatever value the previous electrode or recording left there, because ThresholdForElectrode only runs on the success path. Also, RunMEAAnalysisHeadless checks the preparation result only when stage is 0. A later stage, such as 3 after a settings change, goes straight into DetectMEASpikes on an empty trace and produces an empty train, which reads as a real result of 0 spikes.

I don't want to call ThresholdForElectrode on failure, since it probably estimates from trace data that isn't there. Instead I read the stored per-electrode threshold through GetElectrodeThreshold into a local that starts at 0, and assign that, so "none stored" means 0. For the stage problem, I add a guard on rec.TraceLength <= 0 after the stage-0 preparation. That way every stage returns an empty string for a refused electrode. Tests should cover a failed load after a successful electrode, checking the threshold is the stored value or 0 and not the old one, and a stage 3 run on that electrode returning empty.